The shared test helper library is at present included as "Bench.h", and its helpers live in a `bench` namespace. That name gets mixed up with the install-specific helpers, which are called "InstallBench" and `install_bench`. Readers also cannot easily tell the generic helpers for folders, files, registry, processes and message boxes apart from the fixture-specific ones. The wanted outcome is for every test, including this updater work-folder test, to use the generic helpers under their new header and namespace name, `harness`, with no change in behaviour.

This test loops over two errors, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. For each one it builds a current directory and a temp-based QMInst folder holding kept.txt. It runs Updater while MissingTempPath is set up for that error. It then checks three things: the current directory stays as it was, no relative QMInst appears there, and kept.txt survives. A single "Download Error" box with the system text should also be recorded. The test reaches all of its folder setup, listing and box recording through the generic helpers: TempFolder, MakeFolders, WriteFileBytes, ListFolder and BoxRecorder. Because that helper library is being renamed, this file has to follow.

I am doing a straight rename and not adding an alias. A `namespace bench = harness;` or a forwarding Bench.h would keep two names alive, and the goal is to stop the confusion with install_bench. The sibling test files are moving to the harness names in the same sweep. Some of them also gain further clean-ups, such as a shared Complemented helper and a shared ProductRegistry header. This file needs only the include swap and the qualifier change on each call.

Edge cases to watch: the SetCurrentDirectoryA calls and the local MissingTempPath and SystemText helpers are not part of the library, so they stay as they are. I should still check the rest of the file for any remaining bench:: use. Nothing in the test's assertions or messages changes. The test should keep pinning down the same outcomes for both error codes after the rename: the working directory is unchanged, no relative folder is made, kept.txt remains, and there is exactly one download-error box.